Checking whether a port name is in the port list, and listing the ports that were made, both depend on the main window's grid existing. Without that form they give wrong answers: IsCOMInList reports false and the made-ports list comes back empty. These checks should read the port list itself, so start-up checks and other callers work with or without the main window.

Right now IsCOMInList lives next to the grid helpers. It returns true for any name containing '*'. After that it returns false if frm_Main is null, and otherwise scans frm_Main->Cell(r, colCOMName) row by row. madePorts in the start-up checks does the same kind of grid walk and returns an empty list when there is no form. The real source of rows is TPortList, and PortList().PortRows() already gives TRcd_CN records that carry COMName. So I am moving IsCOMInList into the port-list unit, declaring it in that header, and answering from PortRows() with std::any_of. madePorts will iterate PortRows() directly, and the start-checks file will include the port-list header instead of the main-form header. I am keeping the '*' short-circuit as it is.

The open question is whether PortRows() stays in step with the grid. While the form is up, the grid could show edits that are not yet in the list. That needs a look. Tests should pin three things: a name containing '*' gives true, an exact match among the rows gives true, and it works with no main form at all.